Re-initialising a debug output from its own fields doesn't work. If I pass a record's existing `name`, or a text output's existing `format`, back into its init call, the record comes out with those strings blank instead of kept. Passing no name should simply give an empty name, but today it goes through a copy from a null pointer. Re-initialising in place should keep whatever strings it is given.

`init_common` clears the whole record with `memset` before copying `name` into `output->name`. When `name` points at that same field, the clear wipes the source first, so the copy reads an empty string. `debug_output_init_text` has the same problem one level up: its `format` may point into `u.text.format`, which `init_common` has already zeroed by the time the format is copied. `copy_cut` also calls `memcpy` even when `from` is null and `n` is 0, and with equal or overlapping pointers, which `memcpy` doesn't allow.

I could compare pointers and skip the clear, but an argument could point anywhere inside the record, not only at the exact field. Copying each incoming string into a local buffer the size of the destination field before anything is cleared is simpler and covers every overlap. The stored copy then becomes a plain fixed-size copy back. In `copy_cut` I'll use `memmove` and only when `n > 0`, which handles null input and self-overlap. Other init variants that carry their own strings probably need the same look.

The test should re-init a text output from its own `name` and `format` and check both survive. It should then init a binary output with a null name and expect "".